Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines of parameter lists are out of alignment with their opening parenthesis, and includes are in an inconsistent order: the failure tests put gtest before the header under test, and one check file lists `tool_runs.hpp` out of alphabetical order. Reformat these files to the house style so the formatter's check passes and later diffs contain only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the failure tests, `<gtest/gtest.h>` is the first include and `failure.hpp` comes after the standard headers. Several lines run past what is probably a 100-column limit: the `out_of_memory` entry, some `system_failure` expectation rows, and the call to `system_failure`. Other files have the same problems. Parameter lists of `run_tool`, `run_tool_until` and the converter runners are indented to the wrong column, the `posix_spawn` setup lines are too long, and one check file has an include out of order. None of this is a bug. It is noise that makes the formatter's check fail and would clutter every later edit.

I will run the project's formatter over these files instead of fixing lines by hand, so the result matches whatever the check enforces. In the failure test, the header under test goes first, on its own line, as the main include. Then come the standard headers, then gtest, then the project headers, each group separated by a blank line. Putting `failure.hpp` first also shows that it compiles without anything included before it.

The string literals need care. The line-ending test text is already split into adjacent literals such as `"a\vb\fc\x1c" "d\x1d"`. That split is needed: written as one literal, `\x1c` followed by `d` would be read as a longer hex escape. When the formatter puts each piece on its own line, the pieces are still concatenated at compile time, so the bytes are unchanged. The expected message ending in "(error 193)" gets broken into two adjacent literals that join back into the same text. I must check that no wrap lands inside an escape sequence and that no whitespace gets into the joined strings. The same applies to the refusal message in the binding code and the NUL-argument message: only the line breaks around the concatenation change, not the text.

No test changes meaning, and no new test is needed. The existing suite has to keep passing unchanged. The entry cases pin the exact diagnostic line and status, and the system-failure cases pin the exact message and kind, so any accidental change to a literal would fail a test. After that, running the formatter in check mode over the tree should report nothing. Other files that the check covers probably need the same pass, and I still need to look at which ones.